The editor has no undo or redo. A wrong value, list command, dialog answer or save fix-up can only be put right by hand. Edit > Undo and Redo should step back and forth through the document's changes. A save's destination fix-up should count as its own step. New, Open and Clone Read should start a fresh history.

The history itself sits on cuiMain as edits_, and ModifiedCheck records each change. That part is mostly settled elsewhere. Save and afterDocumentReplaced still need wiring here. Save takes a before snapshot of the document, applies the destination fix-up and writes the file. If the write fails it restores the bytes, the modified flag and the name. Any edit the user made just before saving is not yet recorded, so the fix-up would merge into that edit's step. I call ModifiedCheck first so the pending edit becomes its own step. Only after a successful write, and before becomeFile and MarkSaved, I call edits_.Record(current_), so the fix-up gets a separate step. A failed save rolls back the fix-up and records no step for it.

afterDocumentReplaced runs when New, Open or Clone Read replace the image. Calling ResetHistory there means undo can never reach back into the previous document. A reset is better than recording the load as a step, because undoing a load makes no sense. Tests should check three things. After a save, undo first reverts the fix-up and then the earlier edit. A failed save adds no fix-up step to the history. After Open, CanUndo is false.